The debug dump of a relation filter has no test. Nobody checks what `print()` writes for a parsed `:relation` block, either straight after parsing or after the filter has matched a position. Its format could then change or break without anyone noticing. I want a test that records the current dump in both states: the settings and empty board lists right after parsing, and the stored source boards and piece-count detail after one match.

Parsing "Ke1 :relation (:pattern :changesidetomove :variations :newpiececount Q 1) :noannotate" through parsePosition gives a PairPositionFilter via ->pairFilter. Its print() writes the switchcolor setting, the side to move, the variations and annotate flags, the pieces, the original-difference and same limits, and then the stored boards and okboards. Before any match the side to move prints as 2 and both board lists print only "..". That output is short and fixed, so I compare the whole captured stdout exactly. Any change to it then has to be made on purpose.

After one call to matchCurrentPosition on a default Game, which is probably the start position, the dump grows a lot. It now shows color to move 0, a board for the source position, an okboard, and the newpiececount subfilter with min 1, max 1, count 0 and piece location Q over all squares. The okboard holds only the Ke1 pattern, so its rank-one row shows a lone K. An exact match of all of this would be brittle, so for that state I check key fragments with find(). Those fragments are the header of each section, the first ranks of the start position, and the row with the king. I increment state.walk before matching, since the filter probably uses that counter to tell a new source apart from a repeat. I put the test after the anonymous namespace, next to the other RelationSearch cases. It needs gtest's internal CaptureStdout helpers and no production change.